The interface tubes (the nine numbered tubes with their ribbon, cap and sticker labels) are built with far more triangles than their shapes need. The straight crimp and body, the band, the flat end discs and the label all get several rings or rows each. The software renderer pays per triangle for setup and binning, and that cost is multiplied across nine tubes, so these models slow down drawing for no visible gain. Cut the meshes down to the detail their geometry really needs, keeping the silhouette, shading and texture mapping looking the same.

Today `bodyStations` builds the tube's length stations from several sampled ranges. It takes 2 steps from `kTubeBack` to `kTubeCrimpEnd`, 10 steps across the opening up to `kTubeRound`, 6 steps along the straight body to `kTubeShoulder`, and 8 sine-eased steps over the shoulder, then ends at `kTubeNeckEnd`. `capStations` takes 3 steps along the cap, then 6 sine-eased steps into the rounded edge. The band gets 8 steps, each end disc gets 2 or 3 radial rings, and the label gets an 8 by 16 grid. Each extra station adds a full ring of triangles around the tube, and that cost is paid again on each of the nine tubes.

Most of these stations add nothing to the picture. The crimp segment and the straight body have a constant or linearly changing section, so position, normal, lighting and texture coordinates all interpolate exactly between the two end rings. Intermediate rings on those parts are pure overhead. The band is a straight cylinder section between `kBandStart` and `kBandEnd`, so two rings describe it fully. The end discs are flat. The label runs along the surface, so its first parameter needs no subdivision. It still needs some along the second, since that direction presumably wraps around the curved tube.

My plan is to keep rings only where the section actually changes. The crimp and the body become single spans, so the body just pushes `kTubeShoulder` after the opening. The opening, where the flattened crimp turns round, keeps a real curve but drops to 6 steps. The shoulder keeps its sine easing with 4 steps. The cap keeps the same shape, one span for its straight part and 3 eased steps for the rounded rim. Every end disc, and the band, get a single step. The label drops to 1 by 8. I considered a single global detail factor scaled across every call. I rejected it because it would still waste rings on straight spans and could starve the curved ones. Treating straight and curved parts differently is the real gain. I will add a comment above `bodyStations` explaining why the straight sections get no intermediate rings, so nobody "refines" them back.

There are edge cases to check. `steps(a, b, 1)` has to return exactly the two endpoints, because the opening loop skips element 0 and the shoulder loop starts at index 1, which assumes the first value duplicates the previous station. With the body now a single push, the opening's last value is `kTubeRound` and is followed directly by `kTubeShoulder`. That gives no duplicate ring, as long as `kTubeRound` differs from `kTubeShoulder`, which the old code also assumed.

For the end discs, one radial step means a fan from the rim to the centre. That is fine for flat discs. On the back disc, though, `endDisc` takes `crimpTurn`, so I need to confirm that parameter does not bend the disc between rim and centre. If it does, one step could flatten it visibly.

For the label, one step across the sticker's short direction is fine only if `labelSurface` is planar in that parameter. I should check how it follows the tube's curvature before settling on 1.

A test or inspection should pin down that the station lists stay strictly increasing with no duplicates, and that they start and end at `kTubeBack`/`kTubeNeckEnd` and `kCapStart`/`kCapEnd`. The triangle count per tube model should drop. A visual comparison of the rendered tubes before and after should show the same outline at the crimp, shoulder and cap rim, with no faceting in the lighting.